When a MIF file is read, every object whose SYMBOL clause names a font gets its own copy of that font's name. A map with many objects naming the same font repeats that string once per object. Objects that name the same font should share one copy of the name to save memory. Changing one object's font must still leave the other objects unchanged.

At present, when ApplyClause reads a SYMBOL clause with at least four values and the object is not custom, it unquotes the fourth clause item and passes it to Object.Font().SetName. Every object therefore stores its own copy of the name. The reader is already reused from record to record; FValues, for example, is reused in this way. So the reader can keep one TFont, FNamedFont, whose name is whatever the last SYMBOL clause named. It renames that font only when the name read differs from the current one. Each object then takes the name from it through a SetNameOf call on its font, so runs of objects naming the same font share the text. I prefer this to a string table, because the repeats in a file are probably consecutive.

The risk is aliasing. SetNameOf has to share the text in a way that leaves other objects untouched if one of them later renames its font. The OwnedState test "font named as another" should pin this down: naming one object's font after another TFont must change that object and no other.